The annotation panel's help button should open the help book at the topic for adding annotations, in the browser. Today the help book's address is only known to the login/session code, and only as a whole book without a topic. Readers also need the address of a book folder's comments page. Both addresses should be tested, including the default help location beside the account service.

The session controller has a file-local helper for the help book address. It reads "helpbook" from the [service] section of "inifile.ini". Failing that, it strips the last path segment from the service address and appends "help/". Because the helper is private to that file, the reading-aids area can't reach it when the annotation panel asks for help. So I'm moving it into an online help-book module. SessionController::openHelpBook will call the shared version, and a companion helpTopicAddress will give the book address plus a "#" fragment naming the topic. The topic text is GBK, so it has to be percent-encoded as UTF-8. When the configured address already carries a fragment, that fragment has to be replaced rather than appended to. I'm also adding commentsAddress next to approveReadersAddress. It joins "bookcount/pl.asp" onto the book folder address, and an empty folder address should give an empty result.

The tests should cover three things. First, the default derivation: a service at ".../svc/" should give ".../help/". Second, a Chinese topic should be encoded as UTF-8 percent escapes. Third, a configured "helpbook" with "#old" should come out with "#top" as the fragment. For comments, the tests should cover both the slash join and the empty input.